Several table-driven tests carry rows that repeat what neighbouring rows already check, which makes the tables longer and slower to read without adding coverage. The report-language number and command-token tables should keep only cases that exercise distinct behaviour.

In NumberArguments, the "empty" row expects 0 for an empty string. "no number" ("abc" gives 0) and "sign only" ("-" gives 0) already cover the no-digits path. In CommandTokens, the "empty line" row expects a null command and an empty rest, and "no terminator" expects the same result for "hello world". I am dropping both empty-input rows.

The "huge negative clamps" row (-70000 to -32768) is the one real loss. It is the only row here that checks the lower clamp. The upper clamp stays covered by "overflowing exponent clamps", and "negative" still checks a plain negative. Before dropping it, I need to confirm that the lower bound is tested somewhere else, or decide to keep it. The same kind of pruning is happening in the other test files, so each dropped row needs the same check. The remaining rows should still pin down trailing-text handling, rounding half to even, hex and octal, the largest value, the upper clamp, and the pipe and tag splits.